pack-skins accepts a picture of any stated size and decodes it fully before anything checks whether the calculator could hold it. A small PNG whose header claims something like 20000x20000 pixels makes the tool allocate and decode a huge image, only to produce an archive the program would refuse. Pack-skins should read each picture's stated size first, and refuse a picture too large for the calculator without decoding it. The error should name the offending file and give its size. The output file should be left alone.

Today `ReadPngPicture` does everything in one pass. It reads the whole file through `platform::ReadWholeFile` and checks the 8-byte signature. It creates the libpng read and info structs and calls `PngReadInfo`. Only then does it reject sizes above 0xFFFF a side, allocate `out.rows` and decode every row with `PngReadRows`. On the pack-skins side, a picture entry goes straight to `BuildGraphicEntryFromPng`. No size check happens before decoding starts. The file bytes themselves are small and bounded by `kMaxToolInputSize`. The cost comes from the pixel buffer the header asks for.

What I need is a way to learn a PNG's width and height from its header without decoding anything. I could parse IHDR by hand: eight signature bytes, then a fixed-layout chunk. That would duplicate validation libpng already does, though, and a malformed header could then pass the size check and fail later with a different message. I'd rather let libpng read the header with `png_read_info` and stop there. That keeps CRC and header errors reported through the same `PngError` path and the same `s.message` text. So I'll add a `PngReadSize` next to `PngReadInfo`. It does the same setjmp, read function and `png_read_info`, returns the image width and height, and sets up none of the decoding that `PngReadInfo` probably does. The stated dimensions don't depend on any transforms.

To avoid two copies of the opening code, I'll pull it into a local `OpenPng`. It reads the file, checks the signature, creates the structs, sets the signature bytes, and then calls `PngReadInfo` or `PngReadSize` depending on a `forDecoding` flag. Teardown moves into `ClosePng`, which keeps the existing null-guarded `png_destroy_read_struct` call. Because the helper has no `error` string, the file-read failure now writes "too large" or "cannot open" into `s.message`. The caller then builds `path + ": " + message` exactly as before, so `ReadPngPicture`'s messages stay the same. The signature failure becomes an early return with "not a PNG file" instead of threading an `ok` flag. If struct creation fails, the message stays empty and the caller falls back to "cannot read", as it does now.

The public `ReadPngSize` opens, closes and reports through the same message form. Its `std::uint32_t` outputs are filled only on success. It still loads the whole file into memory, which is acceptable because that is capped. `ReadPngPicture` keeps its 65535 check after the header read, then decodes as before.

Beyond this file, the header needs a declaration of `ReadPngSize`, and pack-skins' `BuildContent` has to call it before `BuildGraphicEntryFromPng`. It should refuse anything that fails the calculator's picture limits, holding every picture to the 32-bit base-picture limit. Its message should name the path, the stated size and the limits. I still need to check that the limit helper and `DirectBmp::kMaxPixelBytes` are reachable from the pack code. I also need to confirm that a failure there leaves the output file unwritten.

The test should build a PNG by hand: a valid IHDR stating something like 20000x20000 RGBA, a tiny IDAT and an IEND, all with correct CRCs. It should then run pack-skins on a copy of one default skin that uses it as a picture. The test must pin that the output names that file and that OUT is left untouched. Because the pixel data is nearly empty, it also shows the tool never tried to decode before refusing. A case with an intact skin should still pack cleanly, and a non-PNG or unreadable file should keep its existing message.